Filling one of the entry window's two coordinate grids currently requires staging the text in the shared program state field Area_Coord_Str before calling the grid setup. Callers, including tests and the page screenshot test, have to set global state just to load a grid. That is awkward and couples the grid to unrelated state. Callers should instead hand the grid the coordinate text to load directly.

Today NewTab::Init_Flex(index) lays out coordinate grid `index` and fills it from whatever is in state().Area_Coord_Str. Callers other than Form_Load therefore write that global first. The screenshot test sets it to a six-line area boundary, calls Init_Flex(0), then overwrites it with a five-line block and calls Init_Flex(1). view_djh does the same dance with snap.areaLines and snap.calcLines. That hidden input is the problem: the grid's content depends on a side channel.

I'll give Init_Flex a second parameter, `lines`, which is the line form of a stored coordinate text. Empty leaves the headings and one blank row. Keeping it a QString rather than a parsed structure means the existing parsing is untouched. Form_Load passes state().Area_Coord_Str, and view_djh passes the value it just stored, so those paths keep filling from the same text as before. view_djh still writes Area_Coord_Str, because other code probably reads it. In the screenshot test I drop the state writes and pass each literal straight in. The coord-grid tests get the same treatment; the NewTab test keeps its state write and passes m_state.Area_Coord_Str. Tests should pin that each grid shows exactly the rows from the text it was given. An existing assertion covers one case: a two-point text yields 4 rows.